Opening an address or document on the desktop only works on POSIX, where xdg-open is spawned. The program is being brought to Windows, so this should work there too, opening a normal window owned by the caller's window without waiting. The header should describe both platforms.

Today the comment on FileMisc::OpenWithShell describes only the POSIX behaviour. It spawns `xdg-open target` without a shell, does not wait, leaves no zombie and fails silently. It says `ownerWindow` is unused, kept only for the interface. The other headers being reworked for Windows, such as hostpath with its HostPath type and the safe writer, now keep shared behaviour apart from per-platform details. This one should follow that pattern. I keep the signature as it is, with a std::uintptr_t owner and code-page text, so callers need no change. On Windows the implementation calls ShellExecuteW with "open", a normal show state and `ownerWindow` as parent. The target has to be converted from the code page to UTF-16 first.

The shared promises stay in the lead sentences: the call does not wait and every failure is silent. The per-platform notes follow it. A test can probably check only that the call returns at once and does not crash for a bad target. On POSIX it should also check that no child is left unreaped.